The approval terminal keeps its own window-timer abstraction (a timer factory plus a one-shot window timer) next to the sockets and printer, even though the platform layer already offers an event loop with timers. The terminal's presenters should take their login and response timeouts from the platform event loop, and the separate terminal-specific timer service and its test fake should go away. This leaves a single timer facility to maintain and test.

Right now Run() builds an approval::win32::Win32TimerFactory and passes it as the timers member of TerminalServices. LoginPresenter and MainPresenter call services.timers.Create with an expiry callback, then Start an interval and Stop it on a response, failure, logout or close. Tests drive a FakeTimer through FakeTimerFactory. All of this duplicates what platform::EventLoop already provides, so I am replacing the timers member with a platform::EventLoop reference. I will construct a platform::Win32EventLoop in Run() and pass it in that slot. The loop is used only for its timers, because the login and main windows still run their own message loops. I am not touching that structure, and a comment should say so.

The presenters will create their timeouts through a countdown helper on the loop. They start them with StartCountdown and disable them with SetEnabled(false). Stopping must still be harmless when no countdown is running, because Fail and OnClosed call it regardless. The old window_ports timer declarations, the timer fakes and the include of the win32 window-services header all go. Tests should move to the platform ManualTimer and check that the login and response timeouts fire once after starting and never after being disabled.